The main window has no way to edit the draw records, and when another window writes the draw file, the main window keeps showing stale data. Add a draw-record editor reachable from the command set. After it saves, the main window should reload the draws and refresh its display.

Today the only reload path in TForm_rk_main is FormShow, which is the show handler's full reload of the current game's history. A new record editor window writes the draw file and then needs the main window to catch up. Calling FormShow for that would be too heavy, because it also handles column clearing and the group file. So I'm adding reloadDraws. It sets the work dir, reads the lotto list up to today, runs put_to_ltno, refreshes the latest draw, and sets the load-status line the same way FormShow does, red when the load isn't ok or something was left out. An error message shows if the read fails.

The editor itself has to refill its grid after any reload, including one triggered by FormShow. Rather than have the main window know the editor type, I keep a vector of plain std::function callbacks, add them through addReloadListener, and fire them at the end of both reload paths. That ordering matters: listeners must run after history_ is updated and even when the load failed, so the editor reflects what is actually in memory. A test should check that both FormShow and reloadDraws invoke every registered listener exactly once, and that reloadDraws leaves the status line matching the load result.